The NV logo upload always gives the printer a fixed 500 ms to answer the GS I 1 status query before it gives up. Slower links or printers can miss that window. The wait should be set per upload through its settings, so callers can adjust it and tests can control it. The default stays 500 ms.

Today stepCheckPrinter writes the GS I 1 query and then sets m_ReplyDeadline to m_Clock.NowMs() plus the file-level constant kReplyWaitMs, which is 500. Nothing outside this file can change that number. The other waits here, kEraseWaitMs and kEraseWaitEthernetMs, are also constants. But the reply window is the one tied to how quickly a given printer answers, and a test with a fake clock would want to shorten or lengthen it. So I am moving it into NvUploadSettings as replyWaitMs, defaulting to 500, and deleting the constant so only one source remains. The net-setting flow gets the same treatment for its receive timeout through its endpoints struct, which keeps the two consistent.

Callers that build NvUploadSettings without setting the field keep 500 ms, so behaviour does not change for them. kReplyPollMs stays as it is. A zero or negative value would make the deadline immediate, and I am not guarding against that here. A test should drive the fake clock and check two things: the reply wait ends at exactly NowMs plus the configured value, and the default is still 500.